Adding a member of an unsupported type to a user-defined struct, such as exec, a set of text, or a map to nothing, fails without saying why. The caller should get one Warning with the reason, logged under LogBlueprint as the engine does.

Today FStructureEditorUtils::AddVariable folds the null-struct test and CanHaveAMemberVariableOfType into one early return, so a refused type gives false and nothing else. CanHaveAMemberVariableOfType can probably already report its reason through an optional out-string, so I split the checks. A null struct still returns quietly. A refused type logs the reason as a Warning and then returns false. I log under LogBlueprint, not LogStructureEditor, because that is the engine's category for what the blueprint editors refuse. Scripts and tests that watch that category should see it. It has to be defined static in this file.

The Python library's own category table, IsMemberCategory, can then go. Keeping it would either refuse a name before the engine sees it or log the refusal twice. The test should pin exactly one line per refusal under LogBlueprint at Warning level, with the reason text. It should cover exec, an unknown category like "banana", a set of text (the key cannot be hashed) and a map with an unsupported value type.